The XLSX export of the register writes its creation date into the document properties by treating the day count as if it were already UTC. The day count is really the plant's local wall time, so the stated moment is off by the zone's offset. The property should state the true UTC moment for the plant's configured time zone.

Today gravaXlsx turns `criado` into Unix time by subtracting 25569 and multiplying by 86400. That reads the plant's wall clock as UTC. XLSX core properties state the moment in UTC, so every file exported from a plant outside UTC carries a creation time shifted by its offset. The fix is to build the wall-clock QDateTime with db::dateTimeFromDayCount, then subtract db::utcOffsetOfWallTime for that date and time in the given zone. Using the offset the zone had at that date handles daylight-saving periods, where a fixed offset would not. The zone has to be passed in: gravaXlsx, gravaPlanilhaDoRegistro and its header all gain a QTimeZone parameter. The CLI passes config.FusoHorarioPlanta(), and `criado` of 0 still means now.

The test callers need updating. Here the export test passes QTimeZone::systemTimeZone(), since it only checks sheet contents, the file count and the PK signature, not the stored timestamp. A test could later pin down that a known wall time in a non-UTC zone yields the matching UTC property, including across a DST change.